When DISPLAY is set but nothing is listening on it (for example DISPLAY=:4711), fontedit does not catch this in its display check and only fails later, inside Qt. It should fail up front with its usual "no display to show the window on" message and exit status 1, just as it does when DISPLAY is unset.

Today hasDisplay decides from DisplaySettings alone: the platform plus whether the X and Wayland display values are present. A DISPLAY that points at a dead server counts as a display, so main goes on and Qt fails on its own terms. The fix is an actual reachability probe for the X server. I am passing that probe into hasDisplay as a second argument rather than calling it inside hasDisplay. That way main passes the real xServerAnswers, and the unit tests pass a lambda that always answers true. The existing table of platform and environment cases then stays deterministic and does not depend on whether the test machine has an X server.

Every caller of hasDisplay needs the new argument. main already gets it. The header and any other call sites still need checking. The probe should probably only run on the X path: when Wayland is chosen, an unreachable DISPLAY must not cause a failure. The process-level test should pin down the key case. With DISPLAY=:4711, which has no server behind it, the program must exit 1 with the no-display message and not reach Qt.